The host's reading of the aircraft gives no power or crash information. The panel cannot draw torque or rotor speed gauges. When a flight ends on the ground, the pilot is not told why in plain words. The reading should carry torque, rotor speed and the crash cause. Each cause should also have a short caption a pilot can read, so the interface can explain a crash without knowing the simulator's internal wording.

Right now read_aircraft fills in speeds, attitude, position and the localizer and glide slope deviations, then the panel state. It reads nothing about power and nothing about why a crash happened, even though the simulator can say whether it crashed. I plan to read torque from flight_token::torque. Rotor speed gets the constant kRotorSpeedPercent instead of a simulator variable, which probably means the rotor is treated as governed. The crash cause is the integer value of flight_token::crash_cause, and I take it only when sim.crashed() is true, otherwise 0, so a leftover value cannot show up mid-flight. That needs host/variables.h, and the Reading struct needs the new fields.

For the captions I keep a table in this file, indexed by flight::CrashCause. The empty entry is at index 0 to match "no crash". A static_assert against flight::kCrashCauses catches the table and the enum drifting apart. crash_caption checks bounds and returns "" for anything out of range, since the cause arrives as a number. The exported panel_open lists each cause's name, caption and detail in enum order, and the reading writes torque, rotor_speed and crash_cause. A test should check that every cause has a caption, that an uncrashed reading has cause 0, and that out-of-range causes give an empty caption.